When a start-up loader running on a worker thread calls BaglantiAc with flag 1 and the connection fails, the error dialog gets built on the worker thread. Qt widgets belong on the GUI thread. The message should appear on the window thread, and the worker should get the user's answer back.

At present MesajGoster builds a TMesajDialog, parented to QApplication::activeWindow(), on whatever thread it is called from. Start-up loaders run BaglantiAc on a worker, and with flag 1 a failed connection goes through MesajGoster. That means a widget is created and run modally off the window thread, which Qt does not support. I want MesajGoster to check whether the current thread is the application's thread. If it is not, it should hand the whole call to the window thread through the Synchronize helper from async.h, wait for it, and return the modal result. I am choosing to reroute inside MesajGoster instead of changing each caller such as BaglantiAc, so that every worker path is covered at once. The call back into itself lands on the window thread, so the check passes there and the dialog is built normally. I also guard against there being no QCoreApplication instance.

The header comment needs a note saying a call from a worker blocks until the answer arrives. The test should run BaglantiAc(conn, 1) inside Async against a server that resets the connection. It should click Button2 and then check four things: the dialog's thread is the test's thread, exactly one dialog appeared, the text is BaglantiHatasi, and BaglantiAc returns false.